The Qt test that types into the antenna channel grid after Esc keeps its own private copy of the machinery the other component-form tests also need. It has its own key-sending helpers aimed at the form in front, its own wait for the modal form, hand-built antenna setup with the channel band and two channels, a channel-adding helper, screenshot saving and collection of the kept channels. The neighbouring cell-edit test has near-identical copies. Both tests should drive the form through the same shared helpers in the Qt test support, so a fix in one place reaches every test.

Right now this test builds everything by hand in each case of its loop. It sets up scoped globals, prototypes, libraries and the component dialog, then a 75×75 network grid and an antenna. It sets the antenna's attenuation range to 470–862, adds channels "21" and "34" through a local AddChannel helper, and marks the antenna described. A file-level pointer, shownForm, records the form's window. Keys and Key send to qttest::KeyTarget of that window and settle after each key. WhenShown waits with WhenReady for the form and its window to be visible, and cancels the form if it never shows. The other cell-edit test has its own formWindow, KeyTarget, Type, Press, WhenFormShown and Shoot, which do the same job under different names. That duplication is the problem. Two copies of "which widget gets the person's keys" can drift apart, and the other file's Type already differs because it sends the whole string in one keyClicks call.

The shared support header that holds the component fixtures is the natural home for one key-sending helper. I'll give it a small object, TFormKeys, that remembers the form's window when WhenShown fires. Its Type sends one character at a time and settles between them, the way this test already does. Per-key delivery matters here because the focused widget can change while typing, for example when the grid's editor opens. That is why I keep this file's behaviour rather than the other file's single keyClicks call. Press sends one key and settles. WhenShown goes through WhenInFront and settles before running the body. Each test file then only declares a `person` of that type. I'll include the header that holds the fixtures, and drop the QMessageBox and QTimer includes and the WhenReady using-declaration, which nothing needs any more.

For setup, TAntennaFixture({"21", "34"}) already serves the other test. I'll use it here too and reach the form through fixture.Form(). I still need to check that it gives the same antenna this test built: the 470–862 band, analog channels and Described set. The assertions that the cell reads "34", and that a typed value is refused against the plan, depend on that. The screenshot becomes qttest::SaveShot, which settles, grabs the window and expects the save to succeed, as the inline code did.

The check on kept channels changes form. A new ChannelsOf helper lists each channel's name with "D" or "A" appended for its signal type, so the expectation becomes {"21A", "34A"}. That is a little stronger than before: it also pins that neither channel was turned digital by the refused edit. The channels are added as analog, so "A" is what should come back.

One behaviour to watch is the failure path. The old WhenShown flagged "the component-data form did not show" and set ModalResult to mrCancel so OpenDataDialog would return. With WhenInFront, I need to confirm it fails the test and still ends the modal loop if the form never comes to the front. Otherwise a broken run could hang instead of failing.

The test should still pin what it did before. Clicking the channel cell opens the combo on row 2. Esc closes it and leaves "34". Typed text lands in the editor the person sees. Moving on with Down or with the OK button gives exactly one message. The form stays open with "34" on row 2. The dialog returns true, the two channels come back as analog "21" and "34", and no second box appears.